Moving a tab from one tab window into another is done by hand in several places. The frame's drop code copies the page, text, data and icon, and reaches the tab data in different ways depending on which kind of window it is. Opening a tab by type and opening one from a home tab each pick a registry page and live-view number with their own copy of the same logic. I want one shared tab move, used for every drop case, that keeps the text, data and icon and selects the moved tab. I also want one shared way to choose the page for a tab type, so these paths cannot drift apart.

Today the frame's MoveOut reads the page, text, data and icon itself. DataOf and InsertFront have to tell a ChildTabWidget apart from the frame with dynamic_cast and static_cast, because a QTabWidget keeps its bar protected. In ChildTabWidget, OpenTabByType and slot_TabOpen each repeat the same branch: a live view asks GetFreeLivePage and takes p + 1 for its title, any other type uses page 0. The fix is a static MovePage that takes both bars explicitly, so the caller supplies the bar rather than the helper guessing the class. It inserts at the position and sets data and icon on the index insertTab returns, then selects that index. When the source and target are the same widget it must not re-insert the page. It should moveTab within the bar, clamped to count() - 1. Hidden windows still get DropWindowGeometry before the move, then move and show after it. The header comment describing this needs updating.

For the page choice I'll add a private const PageOfType that returns the page and title, and reports the live index through a pointer. It returns null for no provider, an unknown type, the home tab, or no free live number. OpenTabByType marks bLivePageUsed itself. slot_TabOpen leaves the flags alone, since the frame recomputes them from the titles. A test should move a converted tab between windows and check that TabTitle and the icon survive. Tests also need a shared Prepare helper that sets the home-tab factory.